The editor has no way to replace one palette colour with another across the picture. A user who wants to recolour has to repaint every cell by hand. "Правка" should offer "Заменить цвет…". It should ask which colour becomes which, or whether the two swap, and when there is a selection it should offer to apply only to that area. Each replacement should be a single undo step. The dialog should reopen with the last choice.

The dialogs interface can show messages, errors, a yes/no/cancel question and file dialogs, but nothing can ask for a colour replacement. I'm adding a virtual replaceColour that takes the initial ColourReplacement, the palette and whether a selection exists. It returns an optional, with nothing meaning the user cancelled. I'm giving the base class a default body that returns nullopt rather than leaving it pure virtual. That way any other Dialogs implementation keeps compiling, and a fake can override it to record the initials it was opened with and hand back a prepared answer.

QtDialogs overrides it and wraps a ReplaceColourDialog. This header has to include the ColourReplacement header because the type appears by value in the optional. Desktop keeps the last choice, passes it in as the initial value, and calls tools.replaceColour only when the result is non-empty. A test through the fake should pin down three things: a cancel changes nothing, an accepted choice becomes the next initial value, and the selection flag follows whether the tools' selection is empty.